Some brace-initialized test tables put one short entry on each line, while similar short entries elsewhere already share lines. The tables should be laid out the same way everywhere, so the test files read consistently and a formatter run leaves them alone.

In the RecentLibraries test, the cases table ends with two short rows that each sit on their own line. Both start from "recent1=/a", with an empty name in one and kNone in the other, and both expect "/a|recent1=/a". Longer rows in the same table, such as the one built from nine, already wrap across lines. The split of the two short rows is probably left over from an older layout and not a formatter choice. Running the formatter over the tests would probably pack rows this short onto one line when they fit the column limit. So I join them into one line and keep the long rows as they are.

Nothing in the behaviour changes. The rows, their order and their expected strings stay the same, and the loop that unpacks before, name and after still works. The same tidy-up applies to other tables of the same kind, like the Commands import rows, the CLI cases, kCorpusLibraries, the Reader rules and the SaveFault cases. No new test is needed. The existing tests should pass unchanged.